When a batch encode finds no matching inputs, the message names the accepted picture types from a separately hand-typed list ("picture (*.png, *.jpg, ...)"). That list can drift from the extensions the encoder actually accepts, and it reads awkwardly. The "no inputs" message should instead be generated from the real set of supported extensions, so it always stays accurate.

Right now RunEncodeBatch hands RunBatch an options block holding thread count, progress flag, the verb "encode", a hard-coded "picture (*.png, *.jpg, *.jpeg, *.bmp, *.ppm)" description and the output folder. IsPictureName, meanwhile, filters names against kPictureExtensions. So the accepted set lives in one place and the text describing it lives in another. Adding or dropping an extension would leave the message wrong. I want the text built from kPictureExtensions itself, in a form like "no pictures (.png, .jpg, .jpeg, .bmp, .ppm)".

The "what counts as an input" concern already sits in BatchNaming alongside the IsPictureName predicate, so the description belongs there too rather than in the run options. I'll add a small NoPictures() helper that joins the extensions with ", ". It skips the separator when the extension equals kPictureExtensions.front(). That works as long as the entries are distinct, which they should be. The helper's result becomes a fourth BatchNaming field, and the description argument comes out of the RunBatch options.

That means the BatchNaming and batch-options structs, and wherever PlanBatch or RunBatch print the empty-input message, need changes elsewhere. Other callers, such as a decode batch, probably need the same update. A test should check the exact empty-batch message text.